A process that holds an owner lock on a temp folder cleans the lock up when it returns from main or calls exit(). If it ends through quick_exit() instead, the lock stays behind and later runs may see the folder as still owned. Processes that exit through quick_exit() should clean up their owner lock the same way.

Right now HoldOwnerLock registers RemoveOwnerLock with std::atexit, and only once per process. It does this when owner.pid differs from getpid(), which happens on the first call and again in a forked child. quick_exit() does not run atexit handlers, so a process that leaves that way never removes its lock. The fix I want is to register the same RemoveOwnerLock with std::at_quick_exit at that same once-per-process point. A process can end by only one of the two paths, so only the registrations made for that path run. Its doc comment should then name quick_exit() alongside returning and exit().

RemoveOwnerLock takes owner.mutex. If quick_exit is called while another thread holds that mutex, it could block. I should check whether the atexit path already carries the same risk. A forked child gets both registrations again when its pid differs, which matches the current atexit behaviour. A test should fork a child that takes the lock and calls quick_exit(0), then check that the lock is gone.